The unit tests for the game each carry their own copies of the same small helpers. There are builders for solid-colour surfaces, pixel readers, a way to stand a test picture in for one of the game's own, and the mouse fakes, which the screens test reaches by declaring functions from another test file. The copies have already drifted apart; one builds surfaces from the screen's format and another from fixed masks. I want these helpers and test doubles to live once in the shared test support, so that every test uses the same behaviour and new tests can use them directly.

Today the shared test support header offers only a few things: the headless start, the frame clock, key holding and key pushing, screenPixel, which reads the display surface, and a stdout capture. Everything else is defined locally in each test file. The screens test has its own solid() and paintScreen(), a standIn() helper that records a vector of pairs and restores them in TearDown, and forward declarations of setMouse and releaseMouse that live in mouse_test.cpp. The drawing test has its own solidSurface (using the screen's Rmask/Gmask/Bmask), surfacePixel, a SolidSheet, and a PictureSwap.

The cause is plain duplication, plus one hidden coupling: the screens test links against mouse fakes defined in a sibling test file. I'll move the wall-clock and mouse fakes into the support source. They intercept SDL_GetTicks and SDL_GetMouseState and fall back to the real symbols through dlsym with RTLD_NEXT when they are not set. The header then exposes setWallClock and releaseWallClock, and setMouse and releaseMouse. The mouse double exists because the dummy driver has no buttons.

For surfaces I'll settle on one solidSurface with fixed 0xRRGGBB masks, instead of the screen-format version. Pixels are always read back through SDL_GetRGB, so either format gives the same colours. The fixed masks also keep the helper usable without consulting screen. A fillRect helper takes the place of paintScreen and the repeated SDL_MapRGB calls. screenPixel becomes surfacePixel on screen. I'll add differingPixels for whole-surface comparisons.

I'm choosing PictureSwap, an RAII object, over the vector-based standIn in the fixture. It restores the game's picture when the scope ends and needs no TearDown bookkeeping. Its destructor frees our surface, so every swap must hand over a surface the test owns. The swap restores only the single field it was given, so ordering between several swaps does not matter.

SolidSheet becomes a TestSheet that takes a frame count and an optional image. I'll also add placeEnemy, for an active enemy in a given slot, and activeCount over pool arrays. SDL_Rect equality and stream output make gtest comparisons readable. pushKeyDown should zero-initialise its event instead of assigning individual fields, and the header now needs cstddef, ostream and vector. Every test file that defined its own copy must drop it, or the build hits redefinition clashes. The existing tests remain the check: pause tiling, game over layout, menu click areas, and the layered drawing expectations should all still pass, with pixel colours unchanged under the new surface format.